When several panels start their PHP pools at the same moment, a pool sometimes fails to start or settles on the wrong port. A php-cgi that ends because another program held its port for a moment is given up on instead of being retried on another port. A brief answer from someone else's port check can also be mistaken for the pool's own. Startup should treat only the pool's own listener as ready and should move on to the next port whenever the chosen one turns out to be taken. The test for this case should set up its "port stolen" situation reliably.

In `awaitPool`, a port that answers counts as ready unless php-cgi has ended or `listenerIsPool` says otherwise. A php-cgi that ends without the port ever answering is reported as Silent, and `startPool` gives up after 5 attempts. I am reworking this. `listenerOf` tells Pool, Other and Unseen apart, and an empty port table still gives the pool the benefit. An Unseen listener means I keep probing. A php-cgi that ended counts as Taken whether or not the port answered, so the loop tries another port. The attempt limit goes to 10 so that panels racing each other each find a port. That work is in the other file. Here I only make the test that covers it more dependable.

Right now the fake php-cgi's first run starts a background python listener from the shell. It then polls up to 100 times, 50 ms apart, with a second python that tries to connect, and then exits 1. That is an interpreter starting for the listener and another for each poll, plus a polling loop that can run out before the listener is up. If it runs out, the fake exits while nothing holds the port yet, and the test checks something other than a taken port. I would rather have one script, written to its own file, that binds and listens itself. It forks a child that keeps the socket for 60 s, writes the child's pid to the thief file and exits 1. The fake `exec`s it, so the process that ends is the one the pool started, and by then the listener already exists. The child only sleeps and never accepts. The thief file still holds the pid that keeps the port, so cleanup can probably stay as it is, but I need to check that it kills that pid.

The test should establish three things. The pool does not report the stolen port as ready. It moves to another port and comes up under the real php-cgi. The listener left behind is never counted as the pool's. Whether the forked child could be matched by `mod.pids` is unclear and worth a look.